When several threads write traces at the same time, the lines that reach the SDK log are not guaranteed to arrive intact. Today nothing checks that, so a torn or mixed-up line, or a lost one, would go unnoticed. I want a test that proves that every trace written concurrently lands in the log as one complete, separate line, and that none goes missing. This matters because the acquisition code traces from worker threads, and broken log lines make field diagnostics unreliable.

The existing loader tests cover a single trace. TraceReachesTheLogUnchanged checks that a message arrives under the "[Kalveen2] 0x8 " prefix and is cut at ZEL_TRACE_MAX_LENGTH. Nothing exercises ZelTrace from several threads at once. If the formatting or forwarding path shares a buffer, or writes a line in more than one piece, two writers can interleave inside one line, and a single-threaded test cannot reveal that. Whether the current trace path is actually serialised still needs a look. Either way, the behaviour should be pinned down rather than assumed.

I'll add ConcurrentTracesStayWhole next to the existing test, using the same SimControl setup: turn tracing on, clear the log, then run four std::threads that each emit 200 traces. Each message carries the thread number, the line number and 500 dots of padding. The padding makes each write long enough that a split would show up, and it should probably still fit under ZEL_TRACE_MAX_LENGTH. I need to confirm that, because otherwise truncation would break the match. After joining the threads, I read the log back and match every "[Kalveen2]" line against an anchored regular expression that requires the full prefix, exactly 500 dots and the trailing "end". This catches mixed content as well as cut lines. I use the regex rather than just counting lines because a count could still come out right when content is mixed.

The test must also check that nothing is lost. It collects each "thread/line" pair into a QSet and expects exactly 800 distinct entries, which is threadCount times linesPerThread. On a mismatch, the assertion prints the first 200 characters of the bad line. The file needs QRegularExpression and QSet. The std::thread and std::vector headers may already be pulled in, but that still needs checking.